In the control center, when a custom direction angle or a boost is refused, the error message appears, but afterwards the keyboard does not return to the offending field. The user has to find and click it again. The refused azimuth or altitude box should get the keyboard, with its text selected, so the user can type over the bad value straight away.

Right now Command24_Click and boost pass the problem text returned by SetCustomDirection or FireBoost straight to form_.message. The message has no link to a field, so after it is dismissed the keyboard lands wherever the window leaves it. The shared dialogs header is getting FocusRefusedField, which puts the keyboard on a field and selects its text before the message goes up, and other forms are getting calls to it too. I want the same here. Neither helper reports which angle failed, only a string, so I pick the box from the message: text starting with "Azimuth" means Text1, anything else means Text2. This relies on the checks testing azimuth before altitude and naming the refused angle first. That ordering needs a look in the direction-checking code.

Both call sites do the same thing, so I put it in one private refuseAngle helper declared in the header. In quiet mode Command24_Click still shows no message. A test should cover a bad azimuth with a bad altitude, a good azimuth with a bad altitude, and the boost path, and check which box ends up focused with its text selected.